When a plan deletes many loose files and directories from a case-insensitive folder on POSIX, every removal whose name isn't spelt as on disk lists the containing directory again. A long run of removals re-lists the same directories over and over. Each directory should be listed once per run of removals, and results must stay exactly the same.

Today remove_file and remove_empty_directory go through stat_for_removal into resolve_parent. For each level on the way, resolve_parent calls open_level. For the last level it calls existing_name. When a name isn't found as written, these probably fall back to listing the directory, and nothing is kept between calls, so delete_loose_files pays for a listing per missed name. A batch already lists each directory once (there is a test for that), so I reuse the NameLookup from name_match.h. It can be opt-in: WriteFolder gets a switch and holds a NameLookup. resolve_parent takes an optional NameLookup pointer and uses open_named_level with names->existing_name when it has one. delete_loose_files turns the switch on around its loops and off afterwards, and turning it off clears the kept listings.

Removals create no names, so a kept listing can only be stale by holding something already removed. A later removal of that name then reports missing, which is the right answer. The test pins this down with case-folded removals. Removing a name twice gives missing, and an absent name gives missing. Removing a non-empty directory gives not_empty, then succeeds once it is empty. The tree that remains must match what plain removals would leave.